When a node is opened in host mode, the board's message handler is hooked on the special source 160. Board-to-host messages arrive on source 33, so the handler belongs on source 33. Source 160 should keep its list but hold no function, and interrupts should stay enabled.

Today the host-mode open path probably puts the message handler straight onto the list for source 160 of node 0x11, through the board table's messageHandler member, which receives a hook list. The open test checks exactly that: the first hook on source 160 is the handler. That conflates the special-word source with the message source. The board table is moving to a hookMessageHandler member that takes a node and returns an int. With it, the library's im_msg_hook_handler can hook itself on source 33 rather than being fed a list.

The test has to pin down both halves. HalcyraGetHookList(0x11, 160) must still return a list, but HalcyraGetNextHookFunction on it must return null. The list for source 33 must exist and carry the handler as its first hook. The hook accessors are gaining HLC_API, presumably so tests outside the library can link them. The rest of the assertions stay as they are: the record size, the primary registers, and interrupts being enabled.